The zip extractor does its own low-level file handling. It makes a hidden temporary file next to the target, writes to it in a loop, sets permissions, hard-links it into place and cleans up afterwards. The shared platform layer already handles existence checks and atomic, no-overwrite writes. The duplicate code is easy to get subtly wrong and may drift from the rest of the project. Extraction should keep its current results: the same result codes, a 0644 file, an existing target left untouched, and no leftovers after a failure. It should do so through the common file facilities.

Today `extractEntry` checks the archive with `stat` and `S_ISREG`. It opens the entry through libzip and creates a `TemporaryFile` beside the target with `mkostemp` on a `.unzip-XXXXXX` pattern. It then streams chunks into that descriptor with a hand-written `writeAll` that retries on `EINTR`. Once the data is in, it calls `fchmod` to 0644 and `link`s the temporary to the target path, mapping `EEXIST` to `kTargetExists`. The destructor unlinks the temporary, which is harmless after a successful link because the target is a second name. It works, but it repeats logic that the platform layer's `AtomicFile.h` and `FileSystem.h` already cover. The errno handling lives here alone.

I'll replace the existence check with `platform::fileExists` and hand the write to `platform::writeFileAtomically` with mode 0644, `exactMode` set and `replace` off. Turning `replace` off keeps the current no-clobber rule. `exactMode` probably keeps the fixed 0644 regardless of umask, which is what the explicit `fchmod` did. I still need to confirm that. Errors come back as `std::system_error`. I'll map `std::errc::file_exists` to `kTargetExists` and anything else to `kWriteFailed`, matching the old split. I need to check that the helper really raises `file_exists` for an existing target when `replace` is false, and that it removes its own temporary on every failure path. I also need to check that `fileExists` rejects a directory the way `S_ISREG` did. Otherwise a directory path would now get past the `kArchiveMissing` check and fail later as `kArchiveUnreadable`.

The helper takes the content as a whole rather than a stream, so the entry has to be read into memory first. That is acceptable only because `kMaxEntrySize` already caps an entry at 256 MiB, and I'll extend its comment to say the entry is held in memory. With that cap, reserving `info.size` up front is bounded too. One alternative is to keep streaming into the helper's temporary through some lower-level handle. That would need a streaming interface the extractor does not have today, and it is not worth the extra surface for library-sized files.

The read loop keeps its two guards. A negative return from `zip_fread` is `kArchiveUnreadable`. So is any read that would push the collected size past `info.size`, which catches an entry that inflates beyond its declared size. The loop must still run until `zip_fread` returns 0, because libzip checks the CRC only on reaching the end. A corrupt entry then fails before anything is written. This is an improvement: nothing reaches the target folder unless the whole entry decoded cleanly.

Once this lands, the `fcntl`, `sys/stat`, `unistd` and `cerrno` includes are no longer needed here. `<system_error>` and the two platform headers come in instead. Other callers of `extractEntry` should see no difference in the result codes.

Tests should cover several outcomes:
- A successful extraction yields the exact bytes with mode 0644, even under a restrictive umask.
- An existing target gives `kTargetExists` and keeps its old content.
- An entry that is corrupt, or one that yields more data than its declared size, gives `kArchiveUnreadable` and creates no target.
- A missing archive gives `kArchiveMissing`. If the directory behaviour of `fileExists` holds, an archive path that names a directory gives the same result.
- After each failure, the target's folder holds no stray temporary files.